Contents of anonymous namespaces are indented one level in some source files. That breaks from the layout the rest of the codebase uses, and the files reformat whenever someone runs the formatter. Bring the anonymous-namespace blocks in this file and its test helpers to the flush-left style, with no change in behaviour. Churn-free diffs matter so that later functional changes stay reviewable.

Right now the anonymous namespace here indents everything inside it: the Band struct, the bands table, topNominalRate, the cutoffs array, order and pi. The test file's helpers do the same. They are randomSignal, roundingTolerance, expectedOutput and processInBlocks. The formatter settings probably call for no namespace indentation, which would explain why these blocks keep showing up as noise. The fix is purely whitespace. I move each declaration flush with the namespace braces and keep the nested function-body indentation. I also realign the aligned columns in the bands initialiser so the entries still line up in three columns. I could tweak the formatter configuration to accept the indented style instead. But that would push the inconsistency onto every other file, so I match the prevailing layout.

Nothing semantic may change. Every value has to stay exactly as it is, including 23025.0f, 22050.0, true and the top rate of 384000.0, along with the cutoffs 10000/15000/20000, order 6 and pi. The trailing comment on upperRate also keeps its wording. No new test is needed. The existing normalisedCutoff and convolution tests should pass unchanged, and a formatter check run over these files should report no differences.